The dialog seam in core falls back to the Qt dialogs by itself, so core cannot be built or tested without the Qt widget code. Core should not depend on widgets. The program should supply its own dialogs when it starts. With nothing supplied, no dialog should appear.

Today Dialogs() returns whatever a test installed through SetDialogs, and otherwise the Qt implementation. SetDialogs(nullptr) goes back to Qt. That fallback ties core to the Qt dialog class. I am moving ImageList, KivAction and QtDialogs from platform to widgets, so every include of those headers has to follow. Core then needs a default slot of its own: a test's seam first, else the program's default, else a quiet one that shows nothing. SetDialogs(nullptr) must restore that default rather than Qt. I could just call SetDialogs from main, but a test's SetDialogs(nullptr) would then wipe out the program's dialogs. A separate default setter keeps the two roles apart.

In main, a TQtDialogs lives on the stack, is built after the application object, and is installed as the default right away. I clear the default only after frmMacroDlg, the debugger and frmMain are reset, so any dialog raised during teardown still has a live object, and nothing points at it once it goes out of scope. Still to check: what the quiet fallback returns from MessageDlg and InputQuery. Tests should pin down the order of preference and that SetDialogs(nullptr) brings back the default.